When a read of the record database fails, the box the farmer sees does not fit the cause. A lock held by another program, or a database file that has been moved out of the program's folder, gets generic "can't be read" wording or no box at all. A read that fails for a reason not laid on the file is probably dropped silently, even though its rows are incomplete. Every failed read should be told, in words that say what to do: close the other program, put the file back, or restore a damaged file. The damaged-database box should still appear only once per session, start-up's page check included.

Today `ReadNotices::tell` takes a `db::FileFault` and a `platform::Error`, and `failedOnFile` filters out `FileFault::Other` before anything else, so such a read is neither counted nor told. Damage goes to `tellDamage`, which guards one box per session and calls the free `showDatabaseDamaged`. Everything else shares one box per user action. That box has only two wordings, one for `NotADatabase` and a generic "can't be read" for the rest, then "Nothing has been changed." A single-shot timer on `m_thisAction` clears the per-action flag once the event loop moves on. `failedReads` counts every failed read on the file.

The root problem is that the fault enum cannot name a lock held past the busy wait or a file gone from its path. A lock probably ends up as `Other` and so is never shown, and a missing file probably reads as `Unreadable`, which gives the farmer nothing to act on. The enum is growing `Locked` and `Missing`, and `Connection::lastFailure` hands back the fault and error as one `db::Failure`. So `tell` should take that value rather than a pair the caller has to keep in step, and it must cover every fault. Any statement that failed did not finish, so an `Other` failure deserves a box too, and the `failedOnFile` filter goes.

I'll build the per-action box from a small switch in an anonymous namespace that returns the headline and advice for each fault. Locked tells the user to close the program using the database file. Missing says the database must reside where it was installed and should be put back. `NotADatabase` and the default case keep today's "could not be read now" wording with the system's description. I then append "Nothing has been changed." and join the parts with blank lines. The once-per-action guard, renamed `m_shownThisAction`, and its timer stay as they are.

For damage I'll fold the box into `tell` itself under `m_damageShown`, and drop `tellDamage` and `showDatabaseDamaged`. Keeping a separate entry point for start-up's page check leaves two paths to keep in step. The page check should instead go through the same reporting as any failed read, with a `Failure` of fault `Damaged`, using the session's notices. The session exists before the check runs, so the fallback box for "no session" can go. The header comment on `ReadNotices` needs rewriting to describe the new contract.

Other places must follow. Every caller of the old two-argument `tell` has to pass a `Failure`. Anything reading `failedReads()` needs a look, since the counter disappears. Start-up's `whyUnreadable` should reason from the read's own failure instead of probing the database again, and it needs wording for `Locked` and for `Missing`. A missing database at start-up probably deserves start-up's own "Database Not Found" box.

Tests should check several things:
- Two damage failures in one session, one from the page check and one from a read, show exactly one box.
- Two non-damage failures in the same action show one box, and a third after the event loop turns shows another.
- Each fault gets its own text, with the system's description present for `NotADatabase` and the default case.
- An `Other` failure now produces a box.
- Every per-action box ends with "Nothing has been changed."